The JPEG reader decodes every scanline into a separate scratch row, then copies it into the bitmap and swaps red and blue by hand for colour images. That is an extra buffer and an extra pass per row on every photo we open, and the same channel-swapping logic exists again on the writing side. Decoded rows should land in the bitmap directly, already in its blue, green, red order, with the same pixels and orientation as today. Grayscale and refused JPEGs should behave as before.

Today `decompress` reads the header and computes output dimensions. It refuses anything whose `output_components` is not 1 or 3. It then allocates a one-row `JSAMPARRAY` from the library's image pool. For each scanline it calls `jpeg_read_scanlines` into that row, and `storeRow` either copies gray bytes with `memcpy` or reverses each RGB triple into `image.row(output_scanline - 1)`. The only reason for the scratch row is that the library hands out RGB while the bitmap stores BGR. The library can produce BGR itself through its extended colour space, so the swap and the buffer both go away.

My plan is to switch `out_color_space` from `JCS_RGB` to `JCS_EXT_BGR` right after `jpeg_read_header`. This has to happen before `jpeg_calc_output_dimensions`, so `output_components` is still computed as 3 and the existing 1-or-3 check still accepts it. I only rewrite when the space is `JCS_RGB`. Grayscale stays single-channel, and anything that yields other component counts (probably CMYK) is still refused by the unchanged check. In the loop I point a single `JSAMPROW` at `image.row(output_scanline)`, taken before the read since the counter advances afterwards. The file's first row becomes the image's top row, which `row()` presumably maps onto the bottom-up storage as the old `- 1` indexing did. This relies on each bitmap row holding at least width × components bytes, which `allocateImage` should already guarantee. It also needs a libjpeg build that has the extended colour spaces, which is worth a check in the build setup. The encoder gets the matching treatment with `JCS_EXT_BGR` on input, so its own row copy goes too.

Tests should decode a small colour JPEG with distinct corner colours and check byte order and which row is on top. They should decode a grayscale one, and round-trip through the encoder to confirm colours are not swapped twice.